The clip bar's run-time-style rounding, where halves go to the even neighbour, is a private helper inside the clip bar dialog. Other code cannot reuse it, and nothing tests it. It should be shared with the other string and number helpers and checked, especially for negative halves.

Today frmClipBar keeps a file-local roundHalfEven that it uses to centre its content when the bar is wider than kCentredFrom. The function floors the value and compares the leftover fraction with 0.5. Above 0.5 it rounds up, below 0.5 it rounds down, and at exactly 0.5 it takes the even neighbour. I am moving it unchanged into the platform namespace next to containsNoCase, declaring it in runtime/strings.h, and including <cmath> where it is defined. The dialog then drops its own copy and its <cmath> include, includes runtime/strings.h, and calls platform::roundHalfEven. I am moving the function as it is rather than swapping in std::round or std::nearbyint. std::round sends halves away from zero, and nearbyint depends on the current rounding mode.

The case I most want pinned down is negative values. For -2.5 the floor is -3 and -3 % 2 is -1, not 1. The check against zero still treats it as odd, so the result is -2. The test should cover halves on both sides of zero: 0.5, 1.5, 2.5, -2.5 and -3.5. It should also cover non-halves near the boundary, such as -2.45, 5.05, 5.51 and -0.49, and print each input so a failure names the value.